When a join pass holds all of B in one part, it checks whether any pair matches by reading every row of A, even after a partner has already been found. That wastes a full scan on large inputs, shows no progress while it runs, and ignores a failure to read A back. Writing rows to temporary files is also slower than it should be, because each row goes out as many small separate writes. We want A's scan to stop at the first row with a partner, report progress, and flag read errors. Rows should be written with less overhead.

Today a SorForras can only be walked whole. Bejar hands every row to the callback, whether the table is held in memory, was written to a temporary file, or is a lazy table whose blocks are read again. The matching check in KulsoMenet::Elokeszit keeps a flag and simply ignores the rows after the first hit, so it still pays for reading all of A. On the write side, KiirtSorok makes one Ir call for the row's end offsets and then one for each cell. With large B tables now pushed into the external pass, many more rows go through this path, so the per-cell call cost adds up.

I will add a walk that stops early: the callback returns whether to go on. For in-memory tables and for written rows this is just a loop condition. For written rows the result is still the reader's error state, so a failed read-back is reported, and the caller can raise AtmenetiHiba. The lazy block path is harder. Rows reach the callback through the Gyujto collector inside Bejar's block machinery. Carrying a stop flag through that machinery would mean reworking the block reader. Instead, the wrapped callback throws a private empty exception type, and the walk catches it and returns true, since everything read up to that point was fine. Because the exception is thrown and caught inside this class, callers never see it. I also expose the row count so the caller can report progress against the total.

For writing, the temporary file gains a way to hand out room at the end of its buffer. If the room exists, I copy the offsets and cells straight into it and then count the bytes. Cells of at most 32 bytes go through RovidatMasol to skip a memcpy call. I still need to check that helper's contract, in particular that it writes no more than the given length, because the room is sized exactly. The row's size is the offsets plus the final end value, which is the total cell bytes, probably counted from zero. When the file returns nullptr, because the row is bigger than the buffer or an earlier write failed, I fall back to the existing Ir path, which reports the error. The row count now has to be updated on both paths, so it moves ahead of the branch.

Edge cases: a callback that returns false on row 0, an empty table, and a lazy table stopped in the middle of a block. In that last case no state may stay half-built once the exception unwinds, which I still need to confirm in Gyujto and the block reader.

Tests should check that the early-stopping walk halts exactly at the first false for all three kinds of source, and that it returns false when written rows cannot be read back. Rows written in place must read back byte for byte the same as rows written through Ir. That includes empty cells, cells of 32 and 33 bytes, and rows too large for the buffer.